The test helper that runs a child process sends the child's stdout to /dev/null, so tests can check only the exit code and stderr. The new xpspipe ticket subcommands (merge, capabilities, devmode, show, default) print their result, an XML document, text or JSON, on stdout. Tests need to capture that output and check it, alongside stderr and the exit status.

Right now RunProcess spawns argv[0] with fd 0 and fd 1 opened on /dev/null, and only fd 2 goes to a file in a ScratchDir. After the wait it fills ProcessResult with exit_code (128 plus the signal number when a signal killed the child), timed_out, and err read back from that file. Anything the child writes to stdout is lost. That was fine for `run`, which writes its output to a file and its progress to stderr. The ticket tools are different: their result goes to stdout, and resolved conflicts go to stderr. A test has to check both streams and the exit code (0, 1 or 2).

I'll do for stdout what is already done for stderr. I add an `out` field, open a second scratch file on fd 1 with the same O_WRONLY | O_CREAT | O_TRUNC and 0600 flags, and read it back into `out` next to `err`. A pipe would mean draining it while waiting so the child can't block on a full buffer, and the timeout and kill logic makes that harder. A file needs none of this. The ScratchDir is local to RunProcess, so the file is read before it goes away. When the child times out or is killed, `out` holds whatever it wrote before it died. The comment above the function must now say that stdout is captured too. Existing callers should be unaffected, since they only ignore the new field. Tests for the ticket subcommands should check the `out` contents, with stderr and the exit code checked separately.